The operation view is driven through many single-purpose widget setters, such as a status panel addressed by index 0 or separate setters for the end and start time. This ties callers to widget layout and magic numbers. The display thread should report status and timing through the view's intent-level interface.

In the display thread's Execute loop, each awaited event updates the view. After the started and ended events it writes "starting ..." or "ending ..." into status panel 0. After the terminated event it writes the end time with setedtendtime, using the long time text of state_.timingend. Panel 0 is a bare index, and every setter names a widget rather than what the operation means. The progress tracker and the threaded operation are moving to showstatus with StatusPart::activity and to showtiming with a TimingTexts of designated fields. This file has to follow, or it will reference setters that are going away.

The texts and the conditions stay the same. Only the end field is set, so the begin text should stay untouched. The showtiming implementation probably treats an unset field as "leave as is", and I need to check that. A test should confirm the activity text after the start and end events, and that the terminated event sets the end time without clearing the start time.